In the players' Hall Of Fame window, double-clicking a member does nothing today. The header comment even says so: it will open his scouting window once there is one. Now that the player card exists as its own window, a double-click on any inducted member should open that member's card over the Hall Of Fame, the same way it works for players elsewhere. That way a user can look up a legend's career from the list. The table should keep opening in slot order and keep sorting by any column.

Today the Hall Of Fame dialog builds a QTreeWidget of InducteeItem rows from the inductee lines. Each row holds the name, position, year inducted and votes, plus numeric sort keys under SORT_KEY for the position, year and votes columns. Nothing is wired to itemDoubleClicked, so double-clicking is inert. The row also forgets which hall slot it came from, even though each line carries an nSlot. Because the table can be re-sorted by any column, the row's index no longer tells me the slot. So the slot has to travel with the item itself.

I'll store the slot in the name column under a second role, SLOT_KEY at Qt::UserRole + 1. The position, year and votes columns already use Qt::UserRole for sorting, so a separate role keeps the two uses from clashing. It also keeps the slot out of anything InducteeItem's comparison looks at. Then I'll connect itemDoubleClicked to a lambda that reads the slot back and calls Show_Player_Card. It passes the dialog as the parent, HALL_OF_FAME_TEAM as the team, and the slot cast to PNUM. That needs the player_windows header, which is probably where Show_Player_Card and HALL_OF_FAME_TEAM are declared; it's worth confirming that the pseudo-team constant lives there. Parenting the card on the dialog, not on pOwner, keeps it modal above the Hall Of Fame rather than behind it. I'll also update the file's header comment to say a double-click opens the scouting window.

The registration of the player windows and their menu entries happen elsewhere, so this file only needs the call. A test should sort the table by another column, double-click a row, and check that the card opens for that row's own slot rather than for the row's position in the list. It should also cover the first and last slots, to catch any off-by-one in the stored value.